At startup, the message that the installation failed pops up as a blocking box over the other start-up notices instead of waiting its turn. Also, a preferences problem already reported at opening can be reported again later. Start-up boxes should appear one at a time, and each preferences problem should be told once.

In Event_Open, CanSave decides m_preferencesUnsavable and shows a warning Notice if saving won't work. In the installation callback, the recovery message goes out as a Notice, but a failed installation uses MsgBox. That MsgBox is modal and appears over the notices already queued instead of after them. Switching it to Notice puts it in line with the others and keeps the Critical icon.

RegistraPreferenze now checks a single "already told" mark, m_preferencesTold, rather than m_preferencesUnsavable, and LeggiPreferenze checks that mark too. So Event_Open has to set m_preferencesTold when it shows the unsavable warning. Otherwise a later save or load failure would show the same problem a second time. The mark copies m_preferencesUnsavable at that point. Tests should check that start-up boxes take turns; the other-file header points those to tst_boxes. They should also check that a preferences failure known at opening causes no second box on a window rebuild.